The GPS relay worker cannot tell when its serial input has data, so it wakes every 100 ms to look, even when the line is idle. The serial port object should be able to give its caller a waitable event that is signalled while the port has received data and cleared once that data has been read. The caller owns and closes the event. A closed port, a missing out-argument, or a driver that cannot report arrivals should give a plain error code and no event, without logging noise, so that callers can fall back to polling.

Today the relay worker's `Relay` loop waits on the stop event with the `kStopPollMilliseconds` time-out and then reads the input, whether or not anything came. Nothing on the serial port object says when bytes arrive, so the time-out doubles as the read poll. I want the port to hand out an event handle that follows the driver's "data pending" state. Then the worker can wait on the stop event and this event together with no time-out, and fall back to the old poll only when the event is refused. I am keeping the event level-like: it is set while data waits and drops after a read that empties the port. A one-shot pulse could be missed between a wait and a read.

The contract for the new call has to be exact. On a closed port it returns `kNotOpen` and writes null into the out-parameter, so a caller's stale value never survives. A null out-parameter gives `E_INVALIDARG`. That case is checked even while the port is closed. When the driver cannot tell when data arrives, the call returns `ERROR_INVALID_FUNCTION`, records it in `lastError`, yields null, and writes no debug line, because refusal is an expected case and not a fault. The worker has to close the handle in `CloseAll`. The scripted device probably needs an `OfferReceiveEvent` switch and a recorded readiness question.

The port test should pin down each error path along with the out-value and the silent debug capture. With the event offered, it should check that the event is unsignalled at first, signalled after one byte is fed, and unsignalled again after that byte is read, and that `CloseHandle` succeeds on it. That test needs the kernel wait header.